The core generic-utilities unit mixes plain helpers (shell open, digit conversion, file and text work) with helpers that build or drive Qt widgets: a clickable help-link label, combo selection by text prefix, numeric key filtering on line edits, and reading wrapped lines out of a plain-text editor. Any code that only needs the plain helpers has to depend on QtWidgets and on the deployment layer as well. I want that unit to hold only non-widget helpers, with the widget helpers available from the UI side and behaving exactly as they do now.

Right now this file pulls in QComboBox, QLabel, QLineEdit, QPlainTextEdit, QKeyEvent and the text-layout classes, plus core/Deployment.h. Besides ShellOpen and DigitChar and the other plain helpers, it defines NewHelpLabel, ComboSelectByText, NumericKeyFilter, a private NumericKeyEventFilter class, InstallNumericKeyFilter and GetTextBoxLines. The Deployment include seems to be needed only by NewHelpLabel, which calls HelpPageAddress when the link is activated. So the core unit reaches into both the widget layer and deployment just to serve forms.

That is a layering problem. A core utility file should be usable by non-UI code, such as file handling, export or tests, without linking widgets. The fix is to move the widget helpers out rather than wrap them in conditionals. Keeping them here behind a build switch would still leave the header advertising widget types to every includer. Some new form code already includes core/ui/GenericControls.h next to core/Generic.h, so that UI-side unit is the natural home. I still need to check that it declares and defines each moved function. Some forms may build their own help label locally, and the selection board view has its own HelpLabel, so NewHelpLabel may have few callers left. I should check whether it still needs a home at all.

After the move this file keeps ShellOpen, DigitChar and the rest, and it includes only Globals, Cp1252, Shell, System and QFile. I need to confirm that nothing left here still uses Deployment. The matching header has to drop its declarations and any forward declarations of QLabel, QComboBox, QLineEdit and QPlainTextEdit. Every caller that relied on core/Generic.h for these helpers has to include the UI header instead, and the build lists need the new source. I should also check whether anything else in this file uses platform::Beep, because the numeric filter is the visible user of it here.

Behaviour has to carry over exactly, and several details are easy to lose. NumericKeyFilter works on the text with the selection replaced. It accepts digits freely when decimals is zero or less. With a point already present, it limits the digits after it to decimals. Without a point, it checks maxLength minus decimals minus one, and treats a maxLength of zero or less, or 32767 or more, as unlimited. Backspace arrives as code 8 and is always accepted. A point is accepted only when decimals is positive and the remaining text has no point. A rejection zeroes the key and beeps. The event filter lets Ctrl, Alt and Meta combinations through, maps Key_Backspace to 8, ignores non-printable text, and swallows the event only when the code comes back as 0.

GetTextBoxLines forces a layout pass through documentSize before it reads anything. It joins blocks with "\r\n" and marks soft wrap points inside a block with QChar(1). Blocks with no layout, or with one line or fewer, are copied whole. ComboSelectByText picks the first item whose text starts with the given text, ignoring case, and sets the index to -1 when nothing matches.

Tests should pin down those rules in their new home. Numeric filtering needs cases with and without a selection, with maxLength set to 32767, with a second point, and with too many decimals. GetTextBoxLines needs a narrow editor so that wrapping really happens, checking the CRLF and QChar(1) markers. ComboSelectByText needs a miss that leaves the index at -1. A build check that core code compiles without QtWidgets headers would keep the separation from sliding back.